A file path joined from pieces that carry an embedded NUL byte is accepted by concatenateFilePath. When converted, the NUL cuts the platform path short, so "C:/Games/" plus "..\0x" can quietly name a different, shorter location than the caller asked for. The join should fail instead.

Today concatenateFilePath already turns down ill-formed UTF-8, for example a "\xff.bin" piece. But a piece built with an explicit length can hold a NUL in the middle, and the conversion probably carries that NUL through into the wide buffer. Anything that then reads the buffer as a C string sees only the part before the NUL. So "C:/Games/" joined with "..\0x" probably ends up naming the parent folder. I want the join to check the full byte length of each piece and refuse any piece that contains a NUL before the end. Truncating quietly at the NUL would be the wrong fix, because the result would still be a path nobody asked for. On failure the output should be left as an empty string, matching the other refusals.

The test needs a const_string that really contains the NUL. So I build a ConstStringTestHolder with length 4 and the explicit-length flag, rather than going through make(), which probably stops at the first NUL. The test should check that the call returns false and that out[0] is the terminator. The file-group test helper also has to keep every byte of the text, so that cases like "..\0x" and "..\0" can go into its list of escapes.